Closing the calibration window freezes the interface. It waits for an environment configuration to finish, for both runs to stop and for the frame to be handed back. The window should stay responsive while it leaves and close on its own once the hand-back ends. It must still tell the opener 9, then 2 or 3, and still show why a stored run is not completed.

Right now `closeEvent` calls `handBack()`, and everything happens on the GUI thread. It polls `g_CalibEnvironmentDone` with `widgets::pauseGui` for up to `kEnvironmentWaitSteps` steps of `kEnvironmentWaitMs`, then runs `stopAndWait` on `m_thread16` and `m_thread4`, ends the quality check and calls `keepCalibrationMode`. For a stored run it also switches the frame back to work mode itself. It returns a bool, and false keeps the window open with the reason shown. The window therefore hangs for as long as the frame takes. Sprinkling more `pauseGui` calls would only hide the stall. Instead I use the base class's `stopRunsThen` and `handBackThen`, which do this work in a worker. That turns `handBack()` into a starter, adds `handedBack(result)` to judge the outcome, and puts the 9 and 2/3 signals and the actual close in `leave()`.

The edge cases come from the new states. A close during the save still only sets `m_closeAfterSave`. A close while `m_handingBack` is set does nothing, because the hand-back will close the window or say why not. A close after a failed hand-back, when `m_leaving` is already set, simply leaves. Once `m_closing` is set the close goes through. `CalTypeSlot` and `ResetSlot` must ignore presses once `m_leaving` is set. The `WindowKit` include and the wait constants go. A test should check that closing never blocks the event loop, and that repeated closes during the hand-back emit no extra codes. It should also check that 9 precedes 2 or 3, and that the failure text stays until the next close.